On the mail and call record screen, the segmented switch in the navigation bar gives no feedback while a finger is held on the unselected segment. Its white title looks the same until the finger lifts. That segment's title should turn a light grey while pressed, like a native pressed state, so the tap feels responsive.

In initNavigation, the segment gets a white tint, the bar blue for the selected title, a bold 12 font and rounded clipping. SegmentedControl::draw picks only the selected colour or the tint for each title, so a press never shows. A whole-control highlight would be wrong here. The feedback has to follow the finger from segment to segment, so the control needs to track which segment is pressed during touchesBegan and touchesMoved. It also needs an optional highlighted title colour that defaults to none, so other callers keep their current look. In this controller I set it to Color::white with a named constant of 0.831, which is the grey a pressed title should show.

Edge cases: pressing the selected segment keeps the selected colour. Dragging outside the control shows no pressed segment. After lifting, pressedIndex returns noSegment. A disabled control shows nothing pressed. A test should render the control and check the ink colour of each title through these steps. It should also check that ValueChanged fires only when the finger lifts on the other segment.